Replacing an existing output database makes the check run wait while the system frees the old file's space, which can take a while when that file is large. I'd like the old database and its journal, WAL and SHM files to be gone by name at once, with the space given back in the background while the run continues. By the time the run ends, no handle to the old file may remain open. A link at the output path must not keep its target alive, and a pipe must never stall the run.

Right now `RemoveDatabaseFiles` walks `DatabaseFiles(database)` and calls `QFile::remove` on each entry that exists or is a dangling link. When the main database is the last name of a large file, that unlink probably also frees its blocks synchronously, so `replaceOutput` stalls before it copies the template. My plan is to open the old regular file before removing it. Then the unlink only drops the name, and the expensive part moves to the final `close`, which I can run on a worker thread. I'll add a small holder, `ClosingFiles`, that `RunCheck` creates before the lock and passes down through `replaceOutput`. `RemoveDatabaseFiles` gets an optional pointer to it, so other callers keep today's behaviour. Those callers and the header's default argument still need a look.

Only a regular file is worth holding. I check it with `lstat`, then open it with `O_NOFOLLOW`, so a link at the output path is removed as a link and its target isn't kept open. I add `O_NONBLOCK` so that opening a FIFO read-only can't wait for a writer. An `fstat` on the opened descriptor confirms it is still a regular file in case the path was swapped in between. `closeHeld` runs on both the success path and the stuck-file path. If starting the thread throws `std::system_error`, I close the descriptors inline. The destructor closes whatever is still held and then resets the thread, which I expect to join, so nothing outlives the run.

The test should cover four cases at the output path: a real file, a link, a pipe, and nothing at all. Only the real file should show up as open under the folder in `/proc/self/fd`. After removal, every database file name must be gone, the link's target must survive, and once the holder goes out of scope nothing under the folder may remain open.